The dictionary and path helpers' header no longer says what callers can rely on. It claims a change of language needs a reset, and that `BuildPath` creates only one folder level. It says nothing about how `Translate` behaves: the 'R' passthrough, missing files, appending unknown Russian texts, encoding, or the length limit. A client name can also escape its folder. The header should state the real contract, folders should be created with missing parents, client names should stay one folder, and tests should pin all of this down.

Today the header gives `LoadDictionary` two lines and `Translate` none. `ResetDictionary` is described as the way to handle a change of language. That pushes callers to reset by hand, and it is wrong if the loaded table is tied to the language and program folder. `BuildPath` promises to create only the last folder, one level deep. It passes the client name straight into the path, so a name with '/' or one that is "." or ".." would land outside its own folder.

I want the header to be the contract the tests check. For `Translate` that means: 'R' returns the text unchanged; a missing file switches translation off for the run; keys match exactly, with no trimming and with case mattering. An unknown text with a Cyrillic letter is appended once per run as a key line and an empty line, CR LF, in Windows-1251 unless the file is already UTF-8. Translations are cut to 255 characters, not bytes. `DictionaryError` is thrown once for an empty key line, and the pairs before it stay in use. `ResetDictionary` becomes the hook for tests or a file replaced while running, because a language or folder change reloads by itself. I also want `DictionaryError` to say `public:` explicitly, and I want the adapter names and language codes documented. For `BuildPath`, replacing '/' and the names "." and ".." with '_' keeps a client name to one folder. This is better than rejecting the name, since callers expect a path back.

The implementation probably needs matching changes: recursive folder creation, client-name sanitising, and reload on a language or folder change. That still needs a look. The tests should cover exact lookup, a key on the last line with no translation line, appending once per run and nothing after a reset, and completing a file that ends inside a pair.